A registration result can be given back as the start of a new run, and that run should write the same image and the same affine text. Between two single-slice planes this does not hold today. The start is always passed back through the frames, even when it is a finished result that already lays the target's plane onto the source's. Its matrix then comes back slightly changed, so the image written through it differs from the first run's. Giving back a result should reproduce the first run's output.

In `kvrTargetCentredWorld::Start`, the turned branch turns the start's matrix into the double `moved`. If both images are single slices and the start lies on the planes, `TakeStartIntoThePlanes` may mark it taken. At the end, `m_bStartTaken` is also forced true whenever `m_bSourceFrame` is set. So between two planes every start is given back through the frames, the same way a result is. That suits a start that still has to be put onto the source's plane. It does not suit a start that is itself an earlier result: that matrix already carries the target's plane onto the source's. Sending it through the frames again moves its last bits. The image resampled through it is then not the one the first run wrote.

My plan is to keep a float copy of the turned start as it was read, before any plane handling changes it. I then ask `KeepsThePlane` whether that copy keeps the z plane, using a reference whose only non-zero entries are 1 at indices 10 and 15, within `m_Tolerance`. Only a start that does not keep the plane is given back through the frames; one that does is given back as read.

I need to check one edge. In the unturned branch the copy stays all zeros, and I assume `KeepsThePlane` rejects a zero matrix, so that path behaves as before. This probably only matters if `m_bSourceFrame` can be set there, which I still need to confirm.

Part of the bit drift also comes from reading the text back: an affine recomposes its matrix from the parameters. So the affine reader should also take the written block when the parameters are exactly that block decomposed. The round-trip test should gain a 2-D picture case with an identity header. It should require an identical image, and affine text that matches except that a zero may be written with either sign.